The AVR serial programming interface clocks every chip at one fixed, conservative pace, however the chip is actually clocked. A part running on its own fast oscillator, or on the board's XTAL line behind a divider, gets the same timing as any other. That pace can be too slow for some setups and too fast for others. Once a chip has been identified, the session should pace SCK to match the clock its fuses select. It should do this again whenever it re-enters programming mode, because the chip takes its clock from its fuses again at power-up.

Right now, `IdentifyAvr` reads the signature, settles which part is in the socket, and hands back an `AvrIdentity`. It says nothing about the chip's clock. `AvrSession::reenter` only re-enables programming and checks the signature. Pacing lives in `AvrSerial`: with the new pace model, `ProgrammingEnable` resets to a start pace that assumes the slowest clock. `paceFor` can turn a `ChipClock` into XTAL pulses per phase, or into a nanosecond phase for an on-chip oscillator. Nothing in this file ever reads the fuses and feeds that clock back to the serial interface, so the session never leaves the start pace.

I'll add `PaceByChipClock(serial, part)`. When `ClockDependsOnFuses(part)`, it runs the part's `fuseReads` through `SendPacedInstruction` at the current start pace, collects them with `TakeAnswer` into `PartBits`, and passes the bytes to `ClockOf`. Then it calls `serial.usePace(serial.paceFor(clock))` and returns the clock. `IdentifyAvr` calls it on both return paths that keep the chip: with no name it uses the signature's part, and with a name it uses the picked `identity.part`. `reenter` must call it too, since `ProgrammingEnable` has just reset to the start pace. The fuses read there are the ones the chip latched at that power-up. I'm reading the chip's fuses rather than reusing the session's cached values, because the chip clocks itself from what it holds, not from what we believe.

Edge cases need care. Parts whose clock does not depend on fuses should pass an empty fuse vector, and the NotChosen path should not pace at all. If `safePace_` is set, `paceFor` keeps at least the start pulses. Tests should check three things against the simulator's `avr.sck_lost` count: zero lost edges at the derived pace, both for own-oscillator fuse settings (including the 12 MHz three-clock case) and for a divided XTAL; and a re-pace after re-entry once the fuses have been changed.